The effect rendering tests only exercise third-party effects, checking that each draws one technique. Nothing verifies, pixel by pixel, the behaviours our own test effects are meant to cover. Those are parameters set by name, including names the effect does not declare and names that differ only in case. They also include cube-map reflection, normal mapping, multi-pass blending and its state restore after End, full-screen post-processing without a vertex shader, rendering depth into a float target, and authoring-tool style semantics and annotations. I want tests that render each of the project's own effects, check known pixel colours and compare against reference images, so regressions in these paths are caught.

The file currently has an `EffectRender` fixture with helpers such as `Load`, `Frame`, `DrawEffect`, `DrawSquare` and the reference check. The only effect test I can point to is `ThirdPartyEffectsDrawOneTechniqueEach`. That proves third-party files load and draw, but it says little about exact colours or state handling. The project ships its own effects under the test data's `effects/` directory, and each is written to isolate one feature. None of them is asserted against anything yet.

I'll add a small subclass, `OwnEffect`, on top of `EffectRender`. It loads a named file from `effects/` and sets `World` and `WorldViewProj` from `MakeCamera(0, 0, -4, ...)`, optionally with a world matrix, so the world-view-projection is recomputed when an object is moved. It also draws the unit square with a black clear and wraps `CheckAgainstReference` with tolerances of 3 and 8. It owns a `Textures` holder so the textures created for each test are released. A free `ExpectColour` compares RGB within a tolerance, default 6, under a `SCOPED_TRACE` naming the pixel. I'd rather have a few exact colour probes per test than rely only on reference images. The probes document the arithmetic (1.2 × 128 ≈ 154, 0.5 red + 0.5 blue), while the reference images catch everything else.

For parameters, the key cases are the negative ones. Setting undeclared names for matrices, vectors, floats, raw values and textures, plus a wrongly-cased `lightcolour`, must leave the picture byte-identical. The matrix setter should also return something other than `D3D_OK`. Then real changes, a red light with zero ambient and a one-unit translation, must visibly move or recolour pixels. Before any texture is set, an unbound sampler should read black.

The two-pass test carries the most subtle expectations. With technique `BaseAndGlow`, passes must add, and `DrawEffect` should report two passes. After End, a fixed-function rect must draw unblended. Render states must come back as they were: the caller's `D3DCMP_ALWAYS` z-func rather than the pass's LESSEQUAL, alpha blending off, z-write on, and SRCBLEND/DESTBLEND back at ONE/ZERO. The `MaskedNoDepth` technique checks the same restore for colour-write mask, cull mode and z-enable. It also checks that a nearer fixed-function square does not hide the effect's draw and that green stays zero under the red-only mask. The exact saved-state semantics depend on how the effect implementation records states, which I still need to confirm matches these expectations.

The depth test is the awkward one. It needs an R32F render target and two effects, so it clears `effect_` and releases everything itself, including the original back buffer it swaps back in. A square tilted by rotation about y gives a depth gradient. I then show the result through the post-process effect's inversion. The assertions stay loose (left non-zero, left differs from right, cleared corner inverts to zero) because exact float depths depend on the projection. The reference image covers the rest. Post-processing draws a screen quad with no vertex shader. Inverting red gives cyan and inverting blue gives yellow, and the `Tint` parameter halves green.

Outside this file, the reference images must be generated, including `effect_own_lit_textured`, `effect_own_two_pass` and the others. The helpers the tests rely on also probably need checking or adding: `MakeColourCube`, `MakeCheckerTexture`, `DrawScreenQuad`, `DrawScreenRect`, a `DrawSquare` depth argument and the pass-count out-parameter of `DrawEffect`. The checker pixel positions (70 versus 90) assume the checker splits at the square's centre, which I should confirm against the texture helper.